Each entry the walk finds carries a whole `struct stat` copy, in the listing's find entry, in each level's statuses, and in the found-entry record. That pulls `<sys/stat.h>` into headers and makes every entry heavier than it needs to be. Entries should carry only what is actually read from the lstat. Nothing that is built from it should change.

Today `FoundEntry::status` is an `std::optional<struct stat>`, so the header has to include `<sys/stat.h>`. The same raw struct is stored in `FindEntry::status` and in the per-level `statuses` vector. It is filled in three places: the listing reader when it stats an entry, `DirSearch::First` on its single-path branch, and `ContentScanner::Check` when the entry had no status yet. Each of them copies the whole stat. I want one platform-owned value type, `platform::EntryStatus`, made by `EntryStatus::Of(st)` at those three points. The headers then include that type instead of the system one. I don't keep `struct stat` and merely wrap it, because the point is to stop exposing it through these headers.

The readers of `status` are what need the careful look. Anything that builds row cells or attributes from it probably reads `st_mode`, times and size, so `EntryStatus` has to keep every field those readers use. Those readers still need to be gone through one by one.

The `seen.st_nlink != 0` check in the scanner keeps its role as the "did we stat" guard. That check reads `seen`, the raw stat, so it does not depend on the new type. A test should show that rows built from an entry with a status come out the same as before. It should cover a status set by the listing, one set by the single-path search, and one set by the content check.